The standard-streams watcher test skips every case that expects exit status 1 whenever WHOTOUCH_RUNNER is set, because under the emulator those cases wrongly saw the emulator's own descriptors. Now that runs under the runner no longer inherit those descriptors, these cases should run there as they do natively, so the runner setup stays covered.

Today StandardStreamsInAnyStateGetTheUsualBehaviour computes underRunner from getenv("WHOTOUCH_RUNNER"). Inside the case loop, when underRunner is true, it prints a "skipped under" message and continues for any case whose expectedStatus is 1. The stated reason is that the emulator's own descriptors fill the gap the case depends on. If the runner now gives the tool the same descriptor picture as a native run, the skip only hides coverage. It would also hide regressions in how the runner hands descriptors to the child. That other-file side probably still needs a check.

I am removing the underRunner variable and the early-continue entirely. I am not narrowing the condition to certain titles, because no case should need special treatment. Every case then goes through ToolSession, act, and the waitForExit or isRunning comparison in every environment. The -1 expectation path stays unchanged. What the test must pin down is that a case expecting status 1 gets exit status 1 under the runner too, not a success caused by an inherited descriptor.